The IURLControl source doesn't follow the project's code formatting, and neither do several neighbouring files. The constructor signature is wrapped at the wrong width. Member initialisers are packed onto shared lines. The empty body is spread across lines. Trailing comments have one space where the style wants two. It should be brought into line so formatting tools and reviews stop flagging noise.

The IURLControl constructor wraps its parameters early and puts several initialisers (mURL, mMOColor) on the same line as the base-class call. Its empty body takes two lines. The closing namespace comments use a single space before the slashes. Other files in the same sweep show the target style. Lines run longer before wrapping, and each initialiser sits on its own line once the list breaks. Trivial bodies collapse to {}. Trailing comments get two spaces.

This is purely a whitespace and layout change, so I only reflow the code and leave behaviour untouched. mURL still falls back to an empty string for a null url. The initialiser order stays base, mURL, mMOColor, mCLColor. I'll reformat rather than hand-edit selectively, so the result matches the formatter's output and stays stable on a rerun. There's nothing new to test. The existing tests should simply still pass, and a format check should report this file as clean.